The server type column shows misleading text for type bytes that no dialog produces, which only arrive through an imported list. An unrecognised low nibble is shown as plain "未知", and any high nibble other than 1 is silently dropped, so a bogus byte reads like a known type. Unknown bytes should show their actual value so users can tell them apart.

Today ServerTypeText takes the low nibble as an index into names and falls back to names[0], "未知", when the index is out of range. It only checks whether the high nibble equals 1 to append "+D2GS". So a byte with code 7 shows as "未知", the same as code 0. A byte with high nibble 2 or more shows as the plain base name, for example "PvPGN", as if it were valid. The dialogs presumably only write high nibbles 0 or 1 and codes inside the table, so these values come from imported data.

I will treat a byte as unrecognised when the code is past the end of names or the high nibble is greater than 1. In that case I return "未知(0x..)" with the byte in uppercase hex, padded to two digits. Every other byte keeps its current name and the "+D2GS" suffix. I keep code 0 as plain "未知" because it is a real table entry. A test should check 0x00, 0x11, 0x05, 0x21 and 0xFF, and that 0x21 gives "未知(0x21)".